Saving an archive of many staged copies is slow. Each entry's file is looked up on disk again for its size and modification time, even though the copier has just created it and nothing else writes to it. The staging step should report those values itself, so the archive can store them as they are. Large jobs with many small files should then save faster, with the same entry sizes and times as before.

Right now, after a copy through copyToStaging, Copier::copy records only the native path and the size, and it gets the size through QFileInfo. The modification time is not recorded at all. copyDirectly sets the size from its own byte count and the path, but also no time. Later the zip source callback stats every entry again, and the deflate pipeline asks QFileInfo for each size again. A Copy needs an mtime in seconds since the epoch. copyDirectly can fill it from the st it already holds. On POSIX, copy can make one ::stat call that gives both size and st_mtim.tv_sec, with no time-zone conversion. If that stat fails, the copy has vanished, so it should fail with an error message rather than return a bogus size. Windows keeps QFileInfo and takes lastModified as seconds.

Callers have to carry mtime through. Job::addStaged and the held entries pass it to addStagedFile. PendingFile then uses a known mtime to skip the stat, and the pipeline accepts known sizes. -1 marks an unknown value, so files added through addFiles still get stat'ed. A test should check that a staged entry's stored size and time match the copy's, and that a copy deleted before the stat reports an error.